The layout tables describe rectangles in dialog units with more than one struct: editor windows use one, and the V1 screen uses another. Code that places controls has to unpack each rectangle by hand or keep its own small converters. One shared dialog-unit rectangle should cover both, with a single way to turn it into pixels, so the screen-layout checks and the widgets stop repeating that glue.

ScreenLayout currently reads the throttle editor's window and graph frame as EditorRect references. It converts each readout by passing rect.x, rect.y, rect.width and rect.height to du separately. It also keeps a private du overload in an anonymous namespace that takes a V1Rect and calls fromDialogUnits, so that v1Screen and its neighbours can pass kMainWindowLayout entries straight in. The V1 dialog has the same kind of helper, placeOf. The widget helper duRect is a template, so it accepts any rect-shaped type. The root cause is that the editor layouts and the V1 layout each define their own rectangle type with the same four fields.

The layout headers now share DuRect from core/layout/DuRect.h, so I switch the window and graphFrame references to DuRect. I also drop the local V1Rect overload. The readout call and v1Screen then pass a DuRect directly, which probably needs a single du(const DuRect&) in this file's ScreenLayout; that still needs a look. A test should pin down that editorSize, graphArea, editorReadouts and v1Screen return the same pixel rectangles as before.